The station status reads MONITORING even when alarms are suspended. It reads a calm IDLE when monitoring was stopped by hand, or failed to start, during a scheduled listening window. Operators need the state to show suspension and to show a station that should be listening but is not.

Today StatusFacts::state() checks input lost first, then alarm. After that it collapses everything into monitoring ? MONITORING : IDLE. So suspension is invisible while monitoring runs. A station that should be on duty but is not looks the same as one off duty outside its schedule. The facts already carry suspendedUntil and windowActive, so I can decide from those without new inputs. Keeping the first-that-holds ordering means INPUT LOST and ALARM still take priority.

While monitoring, a valid suspendedUntil gives SUSPENDED; otherwise MONITORING. When not monitoring, windowActive gives "NOT MONITORING (scheduled window)"; otherwise IDLE. The header comment on state() has to list the new values in order. Tests should pin each branch, especially that alarm outranks suspension and that not monitoring outside a window stays IDLE. Any display of the state should probably be checked for the longer text.